The PostgreSQL side of the splice guard reads every statement one byte at a time. A statement, or a bound text value, can hold bytes from 0x80. In a multibyte client encoding, the driver and the server may each treat such a byte as part of a wider character, so a quote or backslash byte may be read differently from how the guard reads it. The guard should judge every plausible reading: the server's backslash setting, the driver's character split and the server's client_encoding. Where those readings disagree, it should ask the connection. When it cannot learn the answer, its refusal should say why.

Today `AsPostgresDriver` runs `AtPgSetting` twice, once with backslash escapes off and once with them on. If the two outcomes disagree, it asks `backslash_escapes_now` and otherwise returns whichever refusal it has. `PgServerRoles` gets only the backslash flag, and the driver model walks the text byte by byte. `PostgresDriverFault` does a similar two-way check, but only for memory faults. It refuses with the range `fault_from` to `fault_to`, and it ignores clauses the model cannot follow.

The gap is the character split. Under a multibyte client encoding, a lead byte from 0x80 can carry the next byte along as part of one character. The server lexer and psqlodbc each decide that on their own. So the roles the guard assigns to quotes, backslashes and name characters can differ from what really happens. A text value with a high byte is also only quoted correctly where the driver escapes it by the server's split.

I plan to make each case a reading: the backslash flag, a `PgDriverCharset` for the driver, and a `PgClientEncoding` for the server. I check every reading and collect the results in a small `PgVerdicts` class. I considered refusing anything non-ASCII outright, but that is far too broad. I also considered always asking the connection for its encoding, but most statements settle without it. So `Decide` returns straight away when all verdicts agree on refusing or not. Otherwise it asks only about the part that separates the outcomes, backslash first and then encoding. For `Parts`, two readings count as parted only when they differ in that one field and their outcomes differ. If neither setting explains the difference, the driver's split must, and the refusal says the split is unknown. The model depends only on the server's split, so I cache `AsPgReading` by split within each driver charset. `ValuesQuoted` applies on top of that per encoding, through `PgDriverQuotesValuesFor`.

Edge cases. Pure-ASCII text and values collapse to one driver split, `kSingleBytes`, and a single encoding, because every split reads ASCII alike. A connection that cannot tell its driver charset falls back to all of `kPgDriverCharsets`, and the reason it gave is kept. A missing backslash or encoding reader returns the first refusal without a note. A client_encoding name that `PgClientEncodingNamed` does not know gets "client_encoding = name" as its reason, under `kEncodingUnread`. `UnreadSetting` now takes the message id so it can serve all three notes. `FirstRefusal` returns an empty refusal if there is none, but `Decide` only reaches it when some verdict refuses.

Other pieces have to follow. `PgWriting` gains a charset, and `RewriteAsPostgresDriver` takes a `PgWriting` everywhere. `PgServerRoles` and the lexer take a split and step through characters with a `Next` helper. `fault_from/fault_to` become `clause_from/clause_to`, because `kUnknown` (for example "@@identity") now also records its clause. `PostgresDriverFault` routes through `PgVerdicts` too. It refuses on both memory faults and unknown clauses, and it pins the server slot to the first encoding, since only the driver matters there. `SqlReaders` needs `driver_charset` and `client_encoding_now`, and the test helper prints the clause for unknown outcomes.

Tests should pin down several things. An ASCII statement must never consult the encoding. A statement where a multibyte lead byte swallows a quote under one split must be refused or allowed according to the encoding the connection reports. An unreadable or unknown encoding must produce the encoding note. An unknown driver charset that alone decides the outcome must produce the split note. A non-ASCII text parameter must be refused where the driver does not quote for that encoding. Finally, "{...@@identity...}" must now be refused naming its clause.